The document now keeps verification records: per unit, the verification date, certificate number, valid-until date and result. They live in a records file next to the ten existing data files. The loader tests still treat the folder as ten files, so the demo folder's new file gets no check. Nobody has shown that older folders without the records file still open cleanly. Such a folder has to load with no complaints and no records, and Save and Save As must leave it exactly as it was, without creating a records file.

The loader tests work from kFiles, the list of the ten data files a folder is expected to hold. The document now has a verifications table, tVerifications, kept in verifications.txt, so I add that name to the list. The existing checks then cover it too: loading the demo folder in loading mode, and a resave that reproduces every file byte for byte. The demo folder probably needs to ship that file for those tests to pass.

The new risk is folders made before records existed. The loader could treat the missing verifications.txt as an error and put a line in the load report. Or saving could write out an empty records file with just its header, and then a plain Save would change the user's folder. I want the absent file to mean "no records". Loading should give zero rows, an empty load report and nothing flagged in changedOnDisk. Saving such a document should leave the folder's snapshot unchanged. I check this against the real loader and writer, not by special-casing the test.

The test copies the demo folder, deletes verifications.txt and snapshots the folder. It then loads and checks that the report is empty, the row count is zero and changedOnDisk is empty. Next it saves and compares the folder to the snapshot. Finally it does a Save As into a fresh folder and compares that folder's snapshot with the original. Both sides drop config.ini, since Save As gives a folder without one the document's config.ini. Matching snapshots pin down both that the ten files come back unchanged and that no records file appears. As with the other tests, desktop.verifyDone() confirms no unexpected dialogs were shown.